When the PPMd model's suffix links are damaged, the model can loop or misbehave. A suffix cycle can make the step-down after an escape walk forever, and a null context inside the update walk goes undetected. Corrupt input like this should be reported as damaged, not treated as end of stream or left to hang.

Right now StepDown follows Suffix(m_minContext) inside a do-loop. It stops only when it reaches context 0 or a context that still has unmasked symbols. If the suffix chain is corrupt and loops back on itself, nothing bounds the walk. GrowModel walks from m_medContext down to m_minContext and checks SymbolCount for 0 or at least 256. It never checks for a null context, so a broken chain can pass 0 through as a real context. A valid symbol never takes more than m_maxOrder + 1 suffix steps, from the longest context down past order 0. So I can count steps for each symbol and mark the model broken past that bound. I prefer this to a visited set, which would cost memory and time on every symbol.

The counter has to be reset at the start of EncodeSymbol and DecodeSymbol. It also needs a member and a header comment. StepDown returning false now has two meanings, and DecodeSymbol must check m_broken to report kDamaged rather than kEndOfStream. A test should build a model with a cyclic suffix link and expect kDamaged. It should also check that a normal escape down to order 0 still ends cleanly.